In the XFOIL results window, large result values printed with three decimals can run past the right edge of their value boxes. They should stay inside the box, keeping full precision where it fits and using a shorter form where it does not. The other result windows need the same fix.

Today XfoilResultsFrame fills its seven value labels with luvo::FormatLabel("%1.3f", ...). That gives "---" for non-finite values and a fixed three-decimal text for everything else. Nothing checks how wide the text is, so a big value draws past the end of its box. The boxes sit at x 350 and are 270 wide. I want labels to end before x 616 in panel coordinates, which leaves a small margin inside that 620 edge. The wing results already solve this with SetFittingLabel, which takes a list of forms, most precise first. So I'm adding SetNumberLabel(label, fmt, value, right), built on top of it. It uses fmt where the text fits and a shortened number form where it doesn't, and it leaves an unchanged text alone.

Using one helper in every result frame keeps them all the same. That means the Panel3d results frame and its neutral-point box, and the VLM results frame, all with right = 616. Each frame keeps no width logic of its own. A test should check that every XFOIL label parses back to its own value within 0.0005, is non-zero, and shows "---" for a NaN induced drag.